Some lines in the SQL script runner window run past the project's column limit. One is the icon pixmap setup in the constructor, the other is the call to RunScriptLines in runScript. The same is true of a few lines in the backup, restore and test code. The code should be rewrapped and aligned to match the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the TfmSQLScriptRunner constructor, the setPixmap call on the icon label chains MenuPicture(MenuScript).pixmap(16, 16).scaled(...) on one long line. In runScript, the RunScriptLines call puts the lines argument and the executor lambda that wraps ExecScriptStatement(dm->_db, ...) on the same line. Both go past the column limit the formatter applies. The fix is whitespace only. I move the setPixmap argument onto its own continuation line. I put lines and the lambda on separate lines so they follow the one-argument-per-line layout that the progress lambda already uses. I leave the chain and the lambdas as they are, with no new locals or helpers, because the goal is only to match the formatter's output and not to refactor.

This formatting pass covers other files too. In the restore code, a long concatenation wraps before copy, and the trailing comments on Outcome's members get aligned. The Tfmbackup tooltip string is rewrapped. Some test column comments and a byte-array literal are also reflowed. No test needs to pin anything down. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.